The helper that reads a candidate PCI device folder during a search is called Describe. That name hides what it really does. It returns false, leaving its output only partly filled, unless the path is a device folder whose IDs match the wanted key. Readers of FindDevice and FindAt can easily take it for a plain formatter. The name and its comment should make the read-and-match behaviour and the meaning of the result plain.

Describe sets found->Path. It then needs the path to be a folder, ReadIds to succeed, and IdsMatch(want, found->Key) to hold. If any of these fail it returns false, and by then found may already carry a path and part of a key. FindDevice calls it inside the WalkDevices callback, after AddressMatches, and keeps the local Found only on success. FindAt calls it on DevicesFolder() plus DeviceName(want) and turns the bool into PLX_STATUS_OK or PLX_ERR_NOT_FOUND. Both callers already throw away a failed result, so the only problem is that the name and comment undersell the contract. The comment says what is filled in but does not say the output is useless on failure.

I am renaming it to ReadMatchingDevice and rewriting the comment so it states both the false case and that found is of no use afterwards. I considered making the function leave found untouched on failure, but that would mean reading into a temporary first, and no caller needs it. Behaviour does not change, so there is nothing new to test. The existing search tests should still pass. I still need to grep the project for any other caller of Describe, and re-align the continuation line of the ternary in FindAt, since the call is now longer.